Every failure about a particular input or output file should read "FILE: message". Today each call site in this tool's error paths builds that prefix by hand, by wrapping the shown name in a std::string and appending ": " and the message. This covers the font, the text file or "--text", and the output. The same concatenation repeats half a dozen times, so it is easy to get slightly wrong or to drift as new failures are added. The wanted outcome is one consistent way to report a failure about a file. The messages users see should stay exactly as they are.

In `run` and `read_text_file`, every failure tied to a file is reported through `fail` with a string built on the spot. The pattern is `std::string(shown) + ": " + message`, where `shown` comes from `input_shown(font_name)`, `input_shown(s.text_file)`, the literal "--text", or `output_shown(output_name)`. `fail` then passes the whole thing to `report` with the program name. The format is uniform only because every site repeats it by hand. Nothing enforces it.

I want a small helper next to `fail` that takes the shown name as a `const char *` and the message as a `std::string`, and does the joining itself. A `const char *` fits every caller. The `input_shown` and `output_shown` results go straight in. The conditional that picks `input_shown(s.text_file)` or "--text" also yields a pointer, which it already did, since it was wrapped in `std::string` afterwards. I considered changing `fail` to take an optional name, but that would tangle the plain-message case with the file case. A separate function keeps both readable.

Every call site whose message fits the pattern switches over: the oversized text in `read_text_file`, the font load, shaping, the text-size checks, chart planning, and the output write error. In `read_text_file`, the message passed in becomes "text larger than … MiB" without the prefix, because the helper now supplies it. Calls to `fail` that are not about a file stay as they are. The output path still calls `output_scope_end(out, EIO)` before reporting, and that order stays unchanged.

No behaviour should change, so the test to pin down is that each of these failures prints exactly "NAME: message" after the program name. The cases are a bad font, oversized or unshapeable text given through a file and through `--text`, an unplannable chart, and a write error. Existing tests that match those messages probably cover most of this already, so I will check that they still pass unchanged.